In the number boxes, Ctrl+A does not select the whole number, and any Ctrl+letter that the box has no shortcut for wipes out a selected part of the number without typing anything. Ctrl+A should select all, and other Ctrl+letters should leave the text untouched.

In CNumEdit::keyPressEvent, only Copy, Cut, Undo, Redo and Backspace are handed on to QLineEdit. Every other key that no earlier branch accepts falls through to the loop over the typed characters. Ctrl+A is not among the handled keys, so it never reaches QLineEdit's own select-all. A Ctrl+letter usually arrives with a control character as its text. That character types nothing, but the loop still handles it as input, which probably replaces the current selection with an empty result. I will handle QKeySequence::SelectAll explicitly by calling selectAll() and accepting the event, placed before the clipboard branch.

After the Backspace case, I will stop any key that carries the Ctrl modifier, or whose first typed character is in the Other_Control category, and I will ignore the event rather than accept it. Ignoring lets a parent or window shortcut still react to the key. I test both conditions because a control key may arrive with either the modifier or only the control-character text. Since I read typed.at(0), I still need to check that the code earlier in the function has already dealt with an empty text. A test should select a part of "12.5" and press Ctrl+A, then check that the whole text is selected. It should then press Ctrl+B and check that the text is still "12.5".